The video driver tests only look at the pixels each blitter operation leaves behind. They never check the register values the driver programs for copy, keyed copy, fill and clear. A mistake that the simulator happens to tolerate could pass unnoticed, even though the real hardware would draw the wrong thing. I want the tests to pin down the exact register values each of these operations starts with. This includes odd versus even pixel alignment, pitch, size, colour and key values, and the operation word. The dummy blits that follow each operation must not hide these values.

Right now the simulated blitter reads its registers when an operation starts. It returns early if the raster operation does not change the destination or if the width or height is zero. Otherwise it places the rectangles and draws. The only trace it leaves in the shared record is counters: runs and faults. So the driver tests can only judge the result in the back buffer. Several distinct register programmings could produce the same pixels in the simulator, and only one of them is what the hardware needs.

I'll have the simulator keep a copy of all 64 blitter registers as they were at the start of the most recent operation that changes the destination. The filter matters because every operation is followed by a dummy blit. If I recorded every start, the dummy would overwrite the interesting snapshot each time. I'm also moving the snapshot ahead of the zero-size check, so an empty rectangle still gets captured. A zero-size bug then shows in the registers instead of silently leaving the previous operation's values in place. The record gains a vector for this. The simulator needs `<iterator>` for std::begin and std::end over the register array.

In the test, a small helper compares a map from register offset to value against the recorded vector, indexing by offset / 4. It asserts the size first so a missing snapshot fails cleanly. A map lets each case list only the registers that matter for it.

The cases to pin down:
- A copy from an even source pixel: destination address rounded down to a word, control 0x20, source control 0x1A0.
- A copy between odd pixels: controls 0x30 and 0x1B0, with the source address rounded down to source + 4.
- A keyed copy: the key colour sits in the high half of the operation word, alongside 0xFCC instead of the plain copy's 0x7CC.
- A fill at an odd destination x: control 0x30, with the colour in both colour registers and operation 0x7F0.
- A full-screen clear: size 320 by 240 packed as width | height << 16, colour 0, operation 0x3F0.